Loading the optional picture-rendering module is handled by a private routine in this file. It looks for the module first in the folder this library was loaded from and then on the usual search paths. The same kind of lookup is probably needed by other libraries that ship optional companion modules. I want one shared way to do it, so the search order and fallbacks stay the same everywhere and are fixed in one place.

Today `LoadRenderer` works out the module path itself. It calls `dladdr` on the address of `RenderPageWithModule` and takes everything in `dli_fname` up to the last slash. It appends `libQXPMetaDataPicture.so` and tries `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it tries the bare file name, then looks up `kRenderPageSymbol` with `dlsym`. The result is cached in a function-local static. None of this is specific to pictures except the file name and symbol. Instead of keeping a copy here, I move the lookup behind a helper in `SiblingModule.h`. The helper takes an anchor address inside the calling library, the module file name and the symbol name, and returns the raw symbol pointer or null. The caller casts that to `RenderPageFunction`. I drop `<dlfcn.h>`, `<string>` and the anonymous namespace from this file.

Caching moves into a static local in `RenderPageWithModule`. The lookup still runs once, and a failed lookup is still remembered as null, as it was before. The helper must keep the existing edge cases:
- if `dladdr` fails or there is no file name, fall back to the bare name;
- if the path has no slash, use the plain file name;
- if the module is missing, return null so rendering yields `nullptr`.

A test should pin down two things: with the module absent, `RenderPageWithModule` returns null without crashing; with the module next to the library, the renderer is found.